The weight-and-balance and lat/long window tests each carry their own copy of code that clears the program's settings store before and after every test. The two copies even locate the store file differently. Any new stored-window test would need a third copy. I want one shared way to do this.

Today the WBWindowTest and LatLongWindowTest fixtures each define a local storeFile and removeStore, and each overrides SetUp and TearDown. SetUp removes the store and then sets up the window. TearDown resets program and then removes the store again, so whatever the window wrote when it closed is gone. The WB version builds the path from GenericConfigLocation plus Aerolume/ARLM.ini, which ties it to the test's own configuration folder set up in QtTestMain.cpp. The LatLong version asks QSettings with IniFormat and UserScope for the file name. The two probably land on the same file, but that is not guaranteed, so I want one definition.

I'll declare storeFile and removeStore in the shared test support and define them in its source. I'll use the GenericConfigLocation form because it names the test folder directly. removeStore still has to clear a folder a test left where the file should be, and then the file itself.

On top of WindowTest I'll add a StoredWindowTest template that inherits its constructors. It runs removeStore before WindowTest's SetUp. In TearDown it resets the program first and only then removes the store, so the store is cleaned after the window's final writes. Because the base is dependent, TearDown must reach the program through this->program.

Both fixtures then derive from StoredWindowTest and lose their local helpers. They also drop includes they no longer use: QStandardPaths in the WB test and QSettings in the LatLong test. The existing tests that check stored entries should pass unchanged. That shows the shared path reaches the file both windows actually write.